When the programs are installed where the shared program-data folder is read-only, hardcopy options cannot be saved. The shared HARDCOPY.ANS cannot be written there, so a user's changes are lost. Each user should keep their own saved copy and get their options back the next time. When the shared file can be written, it should still be used as it is today.

Today the hardcopy options dialog takes a single path from PProgData("HARDCOPY.ANS", "GEN") and uses it both to load and to save. On a read-only share the save fails. I want a helper in the settings file that returns two paths, one to read and one to write. It checks the shared file with a new rt::canWrite. canWrite goes through resolveExisting so the name matches case-blind. It accepts a writable existing file, or a missing file in a folder where files can be made. If the shared file is writable, both paths are the shared file. Otherwise writing goes to the PAppData copy in the user's folder. Reading comes from that copy once it exists, and from the shared file as installed until then.

I choose this over always writing per-user so that shared installs keep one common file. The dialog then loads options.Read and saves options.Write. The settings file needs help.h for PProgData, and the dialog includes settings.h instead. Tests should cover four cases: a writable share giving identical paths, a read-only share with no user copy reading the shared file, a read-only share with a user copy present, and a shared name in different case.